Finding a multi-item block inside a block is quadratic. For example, searching a million-item block of 1s for 500,000 1s followed by a 2 runs far too long, because each start position compares item by item. The search should finish in roughly linear time, with unchanged results for /last, /tail, /case, nested blocks, and datatype or typeset patterns in the needle.

At present `find_in` ends every sequence search with `scan_for(from, size, needle.size(), last, match_at)`. That tries `match_at` at each start position, so a needle of length m costs O(m) per position. On repetitive data, where most positions almost match, the total is quadratic. I use a Rabin–Karp rolling hash over `ValueHasher(rt, strict)` item hashes with base 1000003 and wrapping uint64 arithmetic. Items that are equal under the current case mode hash the same, so a window whose hash differs cannot match. `match_at` runs only when the hashes agree, which keeps the result exact.

Needles containing datatype! or typeset! items match by type, not by equality, so hashing would wrongly reject them. Those needles, and needles shorter than 2, keep the old scan. A needle longer than the rest of the series returns -1. For /last the loop keeps the latest match and continues. Tests should cover /case against default matching, 2.0 matching 2, nested blocks, type patterns, /last, /tail, and the million-item input.